The window-layer tests don't cover the about box. Nothing checks that it shows the program's version, or that its web link opens only on a click that ends on the link or on the space bar. A press that is dragged off the link should not open it. The fake desktop also records message boxes without complaint, so a window that pops up an unexpected message still passes. "Varför det svaret?" has its own test that repeats the typed exchange. We want the about box covered, any unexpected message to fail the test, and the exchange tests to stay lean.

Today the window tests drive the main window headless. The typed-lines test checks the exchange and the automatic dialogue's suggestion. A separate test sends "Åsa" and "en blomma", presses Ctrl+J, and checks the account in the "Varför det svaret?" dialog. That second test rebuilds a conversation the first one already has. The typed-lines test ends with the line "En BLOMMA på ängen", and that reply came from profile 1's blomma pattern. So I can move the shortcut check and the Ctrl+J dialog into it, right after the first answers. The expected start then reads "Raden: «en blomma på ängen»", with the line lower-cased as the engine records it. The pattern line "Mönster: bot1.ppf:16 ?blomma" stays the same. I keep the checks that Ctrl+J is not in the key bindings of any standard key from HelpContents through Cancel, and that the text is selectable by mouse and keyboard. The comment above the merged test now covers all three parts: the answer, the explanation and the suggestion.

The bigger gap is the about box, which nothing exercises. The test arms WhenModal for it, then triggers the "actionAbout" action. Inside, it checks that the label named "version" reads "Pladdo " followed by GetProgramVersion(). Then it works the "webLink" widget three times:
- a mouse press followed by a release at (-5, -5), outside the widget, after which the desktop must have opened nothing;
- a plain click;
- the space bar.
Finally it accepts the dialog. Afterwards the fake desktop's opened list must hold exactly two entries, both the project's web address. Two is the point: the click and the space each open it once, and the dragged-off press never does. Checking the list is empty just after the dragged release catches a link that opens on press rather than on release.

For messages, FakeDesktop now reports any message through ADD_FAILURE instead of storing it, and its messages list goes away. Every window test thereby asserts that no message box appears. The old FileDialog test depended on that list to check the refusal of paths Windows-1252 can't hold, so it can't stay here as written. Whether that refusal still exists, and where it should be tested without a recorded message, needs a look. I won't assume it is covered elsewhere. The startProgram hook the fake set up goes too; probably DesktopHooks has a default for it, and I need to check that before relying on it.

The TempFiles helper only added a QString Path(). Without it, the fixture holds a plain TempDir. The chooser test queues QString::fromStdString(m_files.File("bot1.ppf")) as the browse answer. It compares GetProfilePath() directly against m_files.File(...) for bot1 or bot2, which is simpler than converting back and forth. That test calls SetUp() again for each of OK and Cancel, so the fixture must still rebuild cleanly with a TempDir.

The same trimming touches neighbours. The translation test drops its TempFiles use, the file-dialog comparisons and the disambiguation check, and keeps the "QtsTextsInPladdosWindowsAreSwedish" scan. Two controller tests go, along with their engine test-access include. The includes here follow along: QLabel for the version label, the version header and the about dialog header replacing FileDialog.h. The header comment no longer mentions the file dialog wrapper.

What the tests should pin down, then:
- the exact version text;
- that the link does not open on a release outside it;
- exactly two opens for a click and a space;
- no message box at any point in the window tests;
- the shortcut and the explanation text still checked on the conversation the typed-lines test already builds.